The GUI tests for new-patient checks, unsaved changes, record pages and two workstations reach straight into the main window's members: its insert and post actions, its database navigator and its refresh timers. That ties every test to the window's public layout, so the window cannot keep those pieces to itself or reorganise them without breaking unrelated tests. The tests should find these controls the way the user sees them, by their object names, and they should fail with a clear message when a name is missing. Every test should still check the same behaviour as it does today.

Today a test in this file gets a `TfmMain*` from `m_practice->logIn()` and calls `window->actDBInsert->trigger()`, `window->actDBPost->trigger()` or `window->DBNavigator1->ButtonWidget(...)->click()` directly. That only compiles while those members are public on the main window. The other test files do the same, and the two-workstation tests also read `window->timRefresh1` and `timRefresh2`. I want to stop depending on them as members so the window class can hide them.

The tests already have the pattern I need. Elsewhere they look up editors with `window->findChild<QWidget*>(editor)` or a `control<QComboBox>("DBLUCombo2")` helper, so object names are already the accepted way for a test to reach into the form. The catch with a bare `findChild` is that it returns null on a miss, and the next `->trigger()` crashes instead of failing the test. I'll put a small shared helper, `Named<T>(parent, "name")`, in a new support header `support/NamedChild.h`. It finds the child of type T by object name and probably fails the test with the name in the message when nothing is found. One helper for all the suites keeps the lookup and its failure message in a single place, so each file doesn't grow its own copy.

I considered adding public getters on `TfmMain` for the actions and the navigator. That would only move the coupling, and each new control a test needs would grow the window's interface again. Looking up by name keeps the window free to make these members private while the tests stay unchanged. For the same reason, the wizard hook that one unsaved-changes test overrides moves off the window onto `m_practice->system().RunUserWizard`, so that test no longer assigns to a window member either.

Edge cases. The object names have to match exactly: "actDBInsert", "actDBPost", "DBNavigator1", "timRefresh1", "timRefresh2". I still need to check that each of these objects really has its objectName set, and that each is parented under the window, since a `QAction` or `QTimer` created without a parent, or given no name, would not be found. The types matter as well. `Named<TDBNavigator>` has to match the real class for the cast to succeed, and the timers have to be real `QTimer` children. Looking the object up again on each call costs little and is fine in tests. In `firstPatientShowsCountAndAge` the navigator is fetched more than once, and the lookup should return the same object each time.

Beyond this file, the unsaved-changes, record-pages and two-workstations suites need the same replacements and the new include. The `clickNavigator` helper in the two-workstation suite needs its lookup swapped too. After that, `TfmMain` can make the members private. That part is separate work, and I'd check that no non-test code reads them before doing it.

The existing tests are the specification here. Each one should pass with exactly the same assertions as before: the listed surnames, the `dsInsert` and `dsBrowse` states, the record counts such as "4 ieraksti" and "3 ieraksti", the delete prompt text, and the timers still active after a refresh. I'd also want one direct check that asking the helper for a name that doesn't exist fails the test with a readable message rather than crashing.